Dragging the mouse across an edit field that holds long text is slow and allocates on every frame. The field measures the whole text again each frame, even when only the caret moves. It also rebuilds the UTF-8 string it returns from the code-point buffer each time. A frame that changes neither the text nor its size should measure nothing, and the field should hand back its text with a single allocation. Editing behaviour must stay the same.

Today `EditFieldOpts` fetches `o.measure()` and calls `Rebuild` at the top of every frame. `Rebuild` resets `lay.prefix`, `lay.at` and `lay.utf8` and re-measures every prefix of the buffer, so a caret-only drag over ten thousand characters pays for a full re-layout each frame. `editKeys` calls it again when the text changes. The frame's result also comes from `edit_.text.String()`, which converts the char32 buffer anew, even though `lay.utf8` already holds that string.

I'll have `Rebuild` remember what it was built from: a copy of the buffer in `lay.src` and the text size in `lay.size`. When both match, it returns at once. It also fetches `measure` only when it really rebuilds, so an idle frame no longer builds a measuring function. Comparing the two vectors is linear in the text length, but that is cheap next to measuring. A dirty flag set from `editKeys` would be tempting, but text can change in ways other than keys, such as starting an edit. Comparing against the real buffer catches all of those. `Rebuild` now takes the `FieldOpts`, so both callers pass `o`.

Returning `lay.utf8` is only correct if the layout matches `edit_.text` when `editEnd` returns 0. `editKeys` rebuilds after any change, but I still need to check that `editMouse` and `editEnd` never change the buffer on that path. There is one more risk. The cache keys on text and size only, so two fields with equal text and size but different fonts would share stale widths. That needs a look. The drag benchmark should count allocations per frame and confirm the drag stayed active, expecting only the returned string.